Each command's source file does two jobs today. It holds the command logic, such as RunMap, RunWhereis and RunCsr. It also wires the command into CLI11: subcommand help text, options, footer and callback. Because of this, every command file includes the shared commands header and depends on CLI::App. The goal is for the command logic to stay free of command-line parsing, and for all subcommand definitions to live in one place. The help text and behaviour that users see from `map`, `whereis`, `csr` and the other commands must not change.

In this file, RunMap does the work and returns kExitOk or kExitNothingThere. AddMapCommand registers the "map" subcommand right next to it. That function builds a shared MapOptions and a string for --socket, adds the --topology, --socket, --box and --json options, and sets a long footer through FooterWithExitStatus. Its callback copies the socket string into options->socket only when socket_option->count() is above zero, then calls RunMap with std::cout and std::cerr. The whereis and csr files follow the same pattern. So every command unit pulls in CLI11 and tools/commands/commands.h just to register itself.

I am moving AddMapCommand out of this file and into the application source. That source already declares the subcommands and will include map_command.h, whereis_command.h, csr_command.h and the others directly, instead of the aggregate commands.h. Here I drop the function and the commands.h include, and RunMap stays exactly as it is. The same move applies to AddWhereisCommand and AddCsrCommand. The csr file also gives up its anonymous-namespace kRequestOptions table and BoxOptionHelp, because only the option wiring uses them. Keeping the Add functions where they are with a thinner header would still leave CLI types in the command units, so I am not taking that route.

The moved code has to keep its help strings and footers word for word. It also has to keep the check on socket_option->count(), so an absent --socket stays unset and does not become an empty string. I still need to check that map_command.h declares RunMap and MapOptions, and whether anything else includes commands.h. Tests should confirm that the `map --help` text is unchanged, that `map` without --socket covers every socket, and that the exit statuses are the same as before.